The test double for the running application starts a fresh thread for every spawned task and keeps all of them until the next join. A test that spawns many tasks therefore creates an unbounded number of threads. Spawned work should run on a small, bounded set of threads instead. Waiting for tasks, and destroying the test app, should still block until every queued and running task has finished.

Today TestApp::spawn locks mutex_, bumps spawned_ and emplaces a std::thread into tasks_, so each task gets its own thread. join_tasks swaps tasks_ out under the lock and joins each one. Threads pile up without limit, and nothing caps how many run at once. I'm replacing this with a fixed pool. The constructor takes a worker count, defaulting to 4, and each worker loops in work(). The loop waits on a queued_ condition for either stopping_ or a non-empty deque, pops a task, counts it in running_, and runs it outside the lock. spawn pushes the task and notifies one worker. join_tasks can no longer join threads, so it waits on idle_ until the queue is empty and running_ is zero. A worker signals idle_ whenever it sees both conditions hold after a task ends.

On destruction I call join_tasks first, then set stopping_ under the lock, wake every worker and join them. A worker exits only once the queue is empty. A task that spawns further tasks keeps the app from being idle, because the new task goes into the queue before running_ drops. Tests should cover nested spawns, spawned() counts, and teardown with pending work.